The Kestrel (and Plover) parameter window has no way to restore a saved parameter snapshot or compare snapshots. Other parameter forms are getting these controls, and this window should have them too. The snapshot buttons should sit beside Load and Save, or on a row of their own below when there is no room next to Set. The window has to grow to fit them, and no button may overlap another or the page control.

Today the window's test sizes the client height from btnSet's bottom, plus the status bar and 6 pixels, and it only checks that Set and Close do not overlap. Once the form creates btnRestoreSnapshot and btnCompareSnapshots in buildButtons, and layOut places them after Save (or at pagecA's left when Load is hidden), the two buttons may wrap onto a lower row. In that case Set is no longer the lowest control, and the old height formula would be wrong. The snapshot buttons are resized to at least kButtonWidth or their size hint, so their width depends on the caption. That means wrapping can depend on language.

I would rather have the test find the lowest visible button than hard-code which row the snapshot buttons land on. Then the same assertion holds whether they fit beside Set or not. The test walks btnLoad, btnSave, btnRestoreSnapshot, btnCompareSnapshots, btnSet and btnClose. For each visible one it takes the greatest bottom, and it checks that button against every visible button seen before it for intersection. That replaces the single Set/Close check with a pairwise one. Load and Save may be hidden when saveLoad is off, so only visible buttons count. The existing checks stay as they are: Set sits below the tabs, Close stays inside the tabs' right edge, and the status bar stays below Set. The window height should then equal the lowest button's bottom plus the status bar plus 6.